This parser file and the fuzz checker beside it do not match the project's current formatting style. Trailing comments are padded to a wider column, short switch cases are spread over several lines, and the two standard headers in the non-MPFR branch are in a different order than the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The state machine in this file and the final check in FieldValue are correct. The problem is only layout. The comments on the State enumerators are aligned further right than they need to be. In Next, the ExponentSign/ExponentDigits case and the Invalid case put their bodies on separate lines. In FieldValue, the switch over the final state does the same with its single `break` and its `throw InvalidNumberError(text)`. The formatter probably allows short case labels on one line and aligns trailing comments as tightly as possible, so it rewrites all of these.

I am applying exactly the formatter's output rather than tidying by hand, so the next run produces nothing. That means the case bodies join their labels, the enum comments move left to the narrower alignment, and `<locale.h>` goes before `<cstdlib>` inside the `#else` branch. That header order is not alphabetical. It probably comes from the formatter's include-ordering rules, and I am keeping it as produced. The sibling fuzz checker gets the same treatment: long FUZZ_REQUIRE calls and the nested ternary are re-wrapped and realigned.

No tokens change apart from whitespace and the order of the two headers. The fall-through from ExponentMark into ExponentSign stays in place with its `[[fallthrough]]`, and so does the grouping of the accepting and rejecting states. Swapping two independent system headers cannot change meaning. The existing parser and fuzz tests should pass unchanged, and a formatter check run on the tree should report no differences.